When a person selects the text of one of our message boxes and copies it, what they get is not what they see. A file path copied this way has no-break spaces, word joiners after each slash and non-breaking hyphens inside it, so pasting it into a terminal or file dialog does not find the file. Lines still must not break inside a name, a hyphenated word or a quoted path where it fits. But what is copied should be the plain text, above all the path exactly as it is on disk. The box's text must also stay selectable.

Today `linhas_inteiras` keeps words together by changing the characters of the text. A hyphen between two letters becomes U+2011. Inside a quoted name, spaces become U+00A0 and hyphens U+2011, and when the quoted part fits within the limit a U+2060 follows each '/'. A whole line that fits has all its spaces turned into no-break spaces. The layout comes out right, but those characters go into the label, so the selection carries them too. The tests then had to undo the substitutions before comparing, and one of them even asserted that the font has a glyph for U+2011, which ties correct rendering to the font.

The cause is that the layout engine is being steered through special characters. I would rather decide the line breaks myself and hand the box lines it cannot rewrap. The function measures pieces with the given `QFontMetrics`. It splits each input line at spaces outside quotes and drops those spaces. A piece wider than `limite` is cut again after each '/' inside quotes. Pieces are then packed greedily onto a line while it still fits. The first piece always goes on, so a lone overlong word stands on its own line unbroken. The result is returned as rich text: each line HTML-escaped, lines joined with `<br>`, all inside a div with `white-space:pre` so the box never adds breaks of its own. Escaping matters because a path may hold '&', '<' or '>'.

Quote handling needs a guard. An unmatched quote must not turn the rest of the line into one unbreakable run, so a quote opens a quoted part only when another quote still follows it. A hyphen needs no special case anymore, because breaks happen only at spaces and, for long quoted paths, after folders.

This changes the contract of `linhas_inteiras`: it returns HTML, not plain text with '\n'. The callers in the interface probably need a look, to make sure the label is treated as rich text and keeps `Qt::TextSelectableByMouse`. Any other place that split the result on '\n' would break.

In the tests I want one helper that lays the returned HTML out in a `QTextDocument` with the application font at a given width and lists the lines it produces. The current path test uses a hand-built `QTextLayout`, which does not read the HTML. Using this helper with a width much narrower than the text checks that `white-space:pre` really stops rewrapping. The question line then comes back whole as the first of two lines. At 100 px there should be more than four lines, and joining them with spaces should give back the original text with its newline turned into a space. For the hyphen test, "Transferiu-se" must appear as one space-separated word at both limits, and exactly two ordinary hyphens must remain, with no need for U+2011 in the font. For the path test, the whole path sits on one line when the width allows. At a narrow width the file name stays intact, and every line containing "/tmp" ends in '/'.

Finally I want a test of the actual complaint. It opens a real box, selects the label's whole text and copies it. It checks that the label is mouse-selectable and that the copy contains the quoted path "/tmp/o-meu & <2>.gv" exactly. It also checks that none of U+00A0, U+2060 or U+2011 appear anywhere in the copy.